The sword's blade shot does nothing. The function that should fire it is an empty stub, so no projectile appears when the sword fires. The shot should be spawned from the given starting point with the given velocity, as players expect from the item.

Right now FireSwordShot takes a start point and a velocity and throws both away, so whatever calls it gets no effect. The item-shot object already provides CreateItemShot, which takes a kind followed by position and velocity components. So the fix is to include its header and forward the two vectors component by component, using kind 0. Writing a separate projectile for the sword would duplicate that object, so reusing it is the better choice. I still need to check that 0 is the right shot kind for the sword. SwordBladePoint works out a point on the blade from the world matrix and is probably what supplies "from", and that stays as it is.

Alongside this, the player code gains GetHandsPosition. It returns the midpoint of the two hand bones in world space and falls back to the feet raised by 0.6 when there is no skeleton. Other shooting items may take their origin from it. A test should check that firing the sword creates exactly one item shot, with matching position and velocity and kind 0.